The mapping from file extensions to file kinds is built at runtime into a heap-allocated ordered map the first time any file is classified. That puts allocation and setup work on the first open in every program that links this library, even though the data never changes. I want the extension table to be plain constant data with no runtime construction. GetFileKind should keep its case-insensitive matching, and GetKnownExtensions should keep returning the extensions in ordinal order, so behaviour stays identical for callers.

Right now ExtensionTable() holds a function-local static std::map<QString, std::uint32_t> filled from twenty u""_s literals. GetFileKind takes the path's extension, lower-cases ASCII letters by hand, and looks it up with map::find, returning 0 on a miss. GetKnownExtensions walks the same map to build a static vector<QString>, and it relies on the map's key order to produce the extensions in ordinal order. The data is fixed, but the first call still pays for the twenty tree nodes behind a thread-safe static guard. That cost is what I want gone.

I'm replacing the map with a constexpr std::array of small structs, each pairing a QStringView with the kind. QStringView over a u"" literal is constexpr, so the table lives in read-only data and nothing is built at runtime. I'll drop the QString literal using-directive, since nothing needs _s anymore. With only twenty entries, a linear std::find_if comparing QStringView to the extension is simple and as fast as a tree walk. I could do a binary search with std::lower_bound because the entries are sorted, but at this size that adds an ordering invariant the lookup would depend on for no real gain. The sort still matters for GetKnownExtensions, which now just copies entry.extension.toString() in array order. So I'll write the array in ordinal order myself and say so in a comment. The map used to sort for free, and now a mis-ordered entry would quietly change that function's output. I'll put the entries in order carefully: bhl, cm8, cmq, csv, kmb, kmf, kmp, kmx, ks4, ks8, ksq, n6k, n6m, qbn, qbs, qh4, qy4, sh4, xjk, ylm. Digits come before lower-case letters in UTF-16, so "cm8" comes before "cmq" and "ks4" before "ks8".

For edge cases, the lowering loop before the lookup stays as it is, so mixed-case extensions still match lower-case entries and unknown extensions still give 0. An empty extension matches nothing, as before. QStringView's operator== compares the contents, not the pointers, so comparing it against the extension variable, whatever its type, behaves the same way map::find did for exact matches. The std::array is deduced from ExtensionKind elements, so every entry has to be written with the struct name spelled out, or the deduction fails.

No callers need to change, because both public signatures stay the same. GetKnownExtensions still returns a const reference to a lazily built static vector. That one allocation only happens for callers that ask for the list, not on the first file open. I'll add <algorithm> and <array> and drop <map>.

A test should check that every one of the twenty extensions maps to its kind, in lower, upper and mixed case. It should check that an unknown extension, and a path with no extension, return 0. It should also pin down that GetKnownExtensions returns exactly these twenty, strictly sorted in ordinal order, so a future entry added out of place fails straight away.